The end-to-end tests drive the agent by sending raw menu command numbers such as "32773" for exit, "32771" for open portal and "37125" for show logger. Each number carries at most a comment naming the command it stands for. If the agent's resource IDs are ever renumbered, these tests would quietly send the wrong command. The tests should follow the agent's real command definitions so they stay correct when those definitions change.

In this lifecycle test file, three tests end the agent with drive({"send", "32773", "0"}), and only a trailing comment says this is ID_EXIT. The same literal appears across the other e2e fixtures. One setup file keeps its own kIdExit = 32773, and a tray test uses 131 for an icon the agent does not own. Nothing ties these numbers to the agent's resource header. A renumbering would not break the build. It would make the tests send some other command, or none, and fail in confusing ways.

I'll include resources/resource.h and pass std::to_string(ID_EXIT) in place of the literal. The comment then adds nothing and goes. A local constant per file, like kIdExit, would only copy the problem, so I'll remove that one too. The same treatment goes to the other fixtures for ID_OPEN_PORTAL and ID_SHOW_LOGGER, and the tray test should use TRAY_ICON_ID + 1. Its failure message should no longer say "131". The value the driver receives stays the same string as long as the header still defines these IDs as they are, so the tests should behave as before. One thing to confirm is that the e2e build can reach the resource header through its include paths.